PluginBuild's public methods Create, Stop and OpenOutputFolder begin with a capital letter. Its other members, such as busy, stopping and lastResult, and Qt's own API are in camelCase. The names should be consistent, so callers and tests stop mixing two styles on the same class.

PluginBuild mixes two naming styles. busy(), stopping() and lastResult() are lower camelCase, but Create, Stop and OpenOutputFolder are capitalised. The form code calls them that way: frmConvert::Command3_Click calls m_build.Create(details()), cmdOpenFolder_Click calls OpenOutputFolder, and cmdCancel_Click calls Stop. The cause is only naming. Behaviour is fine, so I rename the three to create, stop and openOutputFolder. I leave the semantics alone, including the bool return values and the early return in Command3_Click when create succeeds. The form's own slot names, like Command3_Click, stay as they are because they belong to the form's convention and are out of scope.

I have to update the header declarations, the definitions, and the internal call in onBuildFinished, which opens the folder after a successful build. Every test call site in the PluginBuild tests changes too. I should grep the project for any remaining callers of the old names. The tests need no new assertions, because compiling them against the new names and keeping them passing is the check.